The end-to-end test for bad input data and command names does not pass the project's formatting and static-analysis checks. Several lines run past the column limit, the comments in the test-case struct are not aligned the way the formatter wants, and building the 100 KB command name multiplies two plain ints before the result becomes a string length, which the analyzer reports. The test file should come out clean under both checks, so the lint step can stay strict and really be enforced, while every test case and every expected output stays exactly as it is.

The test builds a table of `DataCase` entries, each with a description, file content, a command name as given on the command line, the frame expected to be sent (empty meaning "not found") and an optional size for sparse extension. `DataFilesAndNames` then runs the tool per case and builds the expected output: a "not found" error with the lowercased name, or the sending trace, a synthesized answer frame and the success message. The logic is fine; the complaints are about form.

Two kinds of problems show up. Several initializer entries, the answer-frame expression and the concatenation for `expected` are longer than the formatter allows, and the trailing comments on `name`, `frame` and `size` carry more padding than the formatter's alignment produces. Separately, the 100 KB command name is built as `std::string(100 * 1024, 'N')`. The product is computed in `int` and only then widened to the size type, which the analyzer flags as an implicitly widened multiplication result. The value fits easily in an int, so nothing is wrong at run time, but the warning is real and blocks a clean lint run. The other files in this cleanup (the hostile-phone test, the fuzzers, the spawn helpers) get the same kind of treatment, so this file has to match.

For the multiplication I make the first operand a `std::size_t{100}` so that the whole product is computed in the type the constructor takes. I could suppress the check with a NOLINT comment instead, as is done for the `environ` declaration elsewhere. But that suppression is there because some libc headers do not declare the symbol, which is a real portability reason. Here the code itself can be fixed, so a suppression would only hide it. Writing `102400` directly would also work but loses the obvious "100 KB" reading, and `hundred_mb` next to it already shows the style of widening an operand (`100L`).

For the formatting I simply accept what the formatter produces: long case entries are broken one field per line where they no longer fit, the ternary frame expression moves onto its own continuation line, and the expected-output concatenation is re-wrapped. Doing it by hand in some other layout would just be undone by the next format run.

The edge cases are about keeping the data byte-identical. Re-wrapping entries must not change which field each value lands in. In particular, the bare `{}` must still be the empty frame, and cases without a size must still default `size` to 0. The string literals with escapes such as `\xc3\xa4` and `\xff\xfe` must not be split or merged in a way that changes adjacent-literal concatenation. The concatenation order in `expected` must give the same text: "sending command: ", the hex trace, "\nanswer: ", the answer trace, then "\ncommand finished successfully!\n".

As for tests, nothing new is needed. The check is that `DataFilesAndNames` passes unchanged for every case, including the 100 KB name, which should still print a not-found error for a name of 102400 lowercased 'n's. The format check should report no differences, and the analyzer should no longer warn about the widening in this file.